When a whole animation is resized, frames that have no re-rendered image are scaled with a fixed stretch. The resize filter chosen in the preferences is ignored. Resizing the animation should use the user's chosen filter, so that quality is consistent with other resizes and behaves as the preference promises.

In ResizeAnimation, when a frame object gives no regenerated image, I compute the target size by scaling the old width and height by sx and sy, rounding, and clamping between 1 and kMaxDibDimension. Today I then allocate a blank 32-bit DIB with CDIB32::CreateBlank32BitsDIB and fill it with DibKernel::Stretch32DIB. That is a single hard-wired stretch, so the "ResizeFilter" preference has no effect on this path. The fix is to build the image with ResamplePicture32 from the picture_resample header. I pass it the old DIB, the clamped w and h, and doc.App().Pref("ResizeFilter"). It returns the image directly, which replaces both the allocation and the stretch call.

The existing null check stays, and it now also covers a failed resample, which still makes the function return false. How ResamplePicture32 handles an unknown or empty filter name still needs a look. I probably also want to check whether other resize paths already read the same preference.

A test should resize a small frame under two different filter settings and confirm that the results differ. It should also pin the 1-pixel lower clamp.